The shared MXF test header declares its packet-key constants with a "k" prefix, such as kFillKey and kDvEssenceKey. The rest of the test code does not follow that naming. The keys should be renamed to the plain style so the whole suite reads consistently.

The header in the mxftest namespace declares eleven extern const Key arrays, from kHeaderPartitionKey through kTimecodeKey, and their definitions live elsewhere. Every test that builds a file uses them: it passes them to Essence, Packet and LocalSet, reads them through FindKey, and copies their bytes with begin/end for raw BER cases. One wide-character test file also defines its own kEssenceContainerDataKey next to these. I am dropping the prefix from every declaration. That means each definition and each call site has to change together, or the build fails with an undeclared-name or missing-symbol error.

I considered keeping the old names as aliases. I decided against it, because two names for the same thing would defeat the point of making the suite consistent. The local EssenceContainerDataKey should be renamed the same way. The key bytes themselves stay unchanged, so there is no new behaviour to test. The existing damage corpus and format tests should still build and pass as they do now, and that is the real check.